The launcher now also ships as a console-subsystem build, launcher-console.exe, but nothing checks that this form behaves properly when started from a command prompt. Run from a console, it should pass the Java program's standard output and error (including an uncaught exception's stack trace) back to the caller, return the program's exit code, and show no dialogs. That needs an end-to-end test.

Today the HotSpot scenarios only drive the GUI launcher. The runProcess helper can already capture standard output and error on separate pipes. For the console form I want a single stream, so this test asks runProcess to send the child's standard error into the output pipe (the kErrorIntoOutput mode). A thrown exception's trace and an explicit exit message then both land in standardOutput. I don't want the test to depend on the order of lines between the two streams. The bridge copies each Unix descriptor to its Windows handle on its own thread, so that order belongs to the bridge, not the launcher. I'll note that in a comment and only search for a substring.

The test is table-driven over two rows. scenario.app.Thrower should exit with 1 and print "Exception in thread \"main\" java.lang.IllegalStateException". scenario.app.Exit should exit with 3 and print "exiting with 3". For each row it installs launcher-console.exe as App.exe with the jars in lib and the runtime in jre64, runs it with argument 3 and a 60000 ms timeout, and passes pressDefaultButton with capture on. It then checks the exit code, that the dialog list is empty, and that the expected text appears. A SCOPED_TRACE on the main class tells me which row failed.